The project include blocks in this calibration wizard test are out of alphabetical order. The test-support header sits first, and several core headers are shuffled. We want the quoted project includes sorted consistently, as in the other test files, so the formatter stops reporting differences and reviews stay quiet.

Right now the quoted include block opens with "tests/support/gui_test_support.h" ahead of the core headers. Within core, "core/platform/settings_store.h" and "core/model/device_table.h" come before "core/model/description_archive.h". A plain lexical sort gives description_archive, then device_table, then settings_store, and the tests/ header goes last, after "sim/model_module.h". The angle-bracket system includes (<memory>, <vector>) are already in order, so I leave them and the blank line after them alone. This is probably what an include-sorting formatter rule produces. The same cleanup is going through the other GUI and core test files, so I am not inventing a local ordering for this one.

Moving the test-support header to the end is safe only if no header depends on it being included first. Each header should be self-contained, so order shouldn't matter. The check is that the file still compiles and the tests behave the same. Nothing in behaviour changes, so no new test is needed. Rebuilding the test target, and confirming the formatter reports no diff, is enough.